Several GUI test files each carry their own copy of the code that grabs a window's pixels from the X server and writes them as a PNG under the build tree's tests/shell/gui folder. The copies have already drifted: some create the folder, some don't, and they handle a missing display differently. We want one shared way for every test to take these screenshots.

In this file, Screenshot takes the window's origin and size, calls XGetImage on the root window of m_display, and copies each pixel into a wxImage. It reads the red, green and blue bytes by shifting the pixel value, assuming a 24-bit layout. It returns quietly if no image comes back, and otherwise saves the PNG under VX_BINARY_DIR/tests/shell/gui. Two other test files repeat this loop, but each opens its own display. Only one of them creates the output directory. One returns early and otherwise falls back to SaveScreenshot. I'm moving all of it into a ScreenPixels.h header with SaveScreenPixels(rect, name), which returns success. That keeps the existing fallbacks and assertions working.

Here I'll build the wxRect from OriginOf and SizeOf and drop the Xutil include. Xlib and Xatom stay, because other code in this class still uses them. The shared helper probably opens its own display rather than borrowing m_display; I still need to check that. I'm also moving the duplicated RecordingLauncher class into the shared test header. A test should confirm each screenshot still lands as a PNG of the right size, even when the folder doesn't exist yet.